Several robustness checks each carry their own private copy of the same small helpers. These include the test for whether a reply was accepted, the short status wording, the "are both snapshots readable, then what differs" step, locking the simulator around a snapshot or restore, and finding the entry object inside a request body of a given form. The copies are drifting apart: one form-name table already disagrees with another. I want one shared definition of each, used by every check, with behaviour and report wording unchanged, so a later fix lands in one place.

In the member-value probe, the class that walks a member through boundary values keeps private `save` and `restore` wrappers. Each takes `c_.sim.lock()` and then calls `snapshot` or `restore`. It also has a static `comparable` that rejects any snapshot holding `kUnreadable`. At file level it keeps its own `accepted`, `statusText` and `membersOf`. `membersOf` is a switch over `BodyForm` that digs the entry's object out of a flat body, an `{entry:{}}`, an `{entry:[]}` or a bare array. The reach check and the write check hold near-identical copies of `accepted`, `comparable` and `save`/`restore`. The reach check also has its own `formName`, and the request-body code has `keyObjectIn`, which does the same digging as `membersOf` but by entry name.

I am moving them into one shared header that all three checks include. Locking and snapshotting becomes one simulator call each way, and the "both readable, then differences, else nothing" idiom becomes a single helper. Every call site that wrote `comparable(a, b) ? differences(a, b, skip) : {}` then reads as one call. In the write check's `checkWhole`, the `marked_` guard stays at the call site, so the first call still only reads. I could simply make one check's copy public and include it from the others. But the simulator lock belongs with the simulator, and the reply and snapshot verdicts belong in a neutral place, not inside one check.

For body digging I am keeping one function: the body-key code's version, generalised to any `Value` and taking the entry name. `membersOf` has no entry name, so it passes the name of the body's only member when the body is an object with exactly one member, and an empty name otherwise. I checked this against the old switch. Flat still returns the body when it is an object, and Array still returns the first element if that is an object. EntryObject and EntryArray still need exactly one member holding an object or a non-empty array whose first element is an object. A multi-member body looks up `""` and fails, unless a body really has a member named with the empty string, which I doubt is reachable. One real difference is `BodyForm::None`. The old switch returned null, but the shared function falls through and returns the body if it is an object. Probably the probe never reaches `membersOf` for a bodiless write, but I still need to check the callers.

Wording has to stay put, because reports quote it. The shared `statusText` must still say "no reply", or the status followed by " code N" when a code exists. The shared `formName` that the reach check now uses has a default of "?" where the deleted copy returned an empty string. I need to compare its per-form strings ("no body", "flat", "{entry:{}}", "{entry:[]}", "[]") with the deleted table before relying on it in reach's harness messages.

Beyond this file, the simulator type needs the locked snapshot and restore members. The shared header must declare `accepted`, `statusText`, `readableDifferences`, `formName` and the body-digging function. `formName` and the digging function have to leave the anonymous namespace in the body-key source so the others can link to them. The write check also drops its own `statusText` and `comparable`, so I must make sure nothing there still refers to them.

A test should pin down the digging for every form with a well-shaped body, plus the failure cases: an empty array, a non-object first element, a two-member wrapper, and a non-object body. It should also assert that the round-trip harness error still fires when state does not return, and stays silent when either snapshot is unreadable. A status-text check for no reply, a bare status, and a status with a code guards the report wording.